When a value in a saved file is nested too deep and is read as missing, the log says which value was dropped, and that line starts with "Warning!". The note that the file as it stood is kept as a copy does not, so anyone scanning for warnings misses where their original data went. That note should be a warning too. The tests that count warnings for chests, stacks and inventory slots must still check exactly how many values were lost, not how many warning lines appear.

The tests in this file count warnings by taking every "Warning!" in the captured log with fixture::occurrences. Each one then checks for the value warning by its text and for exactly one "edited" copy. Once "The file as it stood is kept as …" becomes a "Warning!" line, which the local storage test now expects, a raw count also picks up that line. The inventory-slot case expects 2 and the chest and stack cases expect 1, so each count would likely grow by the copy warning. The counts would then be wrong even though no more values were lost.

I could raise each expected number by one, as the local storage test does with its hand-written loop that expects 2. But these tests are about how many values were lost, and that number should stay readable as such. A fixture helper, valueWarnings, that counts the value warnings and leaves out the copy notice keeps the meaning of 2, 1 and 1. The three counting calls move to it, and the assertions on the warning text and on the copies stay as they are. One edge case needs a look. In the chest case the warning text and the copy are tied to regionPath(0), not the store. The helper has to leave out the copy notice whatever the file path is, so it should match on the notice's text, not on a path.

What the tests should still pin down: the exact number of values read as missing per load, the warning text for each one, and one copy per load. Other places that count "Warning!" across the whole log probably need the same check.